The flow refinement step has a length limit, and flows longer than it are cut. Nothing checks that the vectorised lanes and the per-item reference make the same keep-or-cut choice for flows that sit right at that limit. If they differ by even one ulp, the output depends on which path runs, and frames stop matching. I want a test that puts flows on both sides of the limit and exactly on it, for several limit sizes, and fails on any disagreement. It should also confirm that only flows strictly longer than the limit are cut.

Where there is no gradient and no neighbour weights, FM_K_FLOW_REFINE should return each flow unchanged, so the only thing that can alter a pixel is the length limit in params.g0. The existing refinement test checks that lanes and items agree on general inputs. Random data almost never lands within an ulp of the limit, though, so a difference in how the two paths compute or compare the length would go unnoticed. The lanes probably compare a squared length or use a different reduction, and that can flip the decision right at the edge. I'm not certain the current kernel disagrees. The test should settle that either way, and if it fails, the kernel's comparison is what needs fixing to match the items.

To get exact lengths, I lay most rows out along the axes. A flow of (±len, 0) or (0, ±len) has length exactly len, and I alternate the sign and the axis across columns. For rows 0 to 4, I start from the limit and step it with std::nextafter by −2, −1, 0, +1 or +2 ulps. That gives rows two ulps short, one ulp short, exactly on the limit, and one and two ulps past it. Row 5 uses random angles at the nominal limit. Its length after cos and sin is not exact, so I only require that the two paths agree there, not a particular result. I try limits of 3, 0.7 and 12345 to cover different exponents, including values that are not representable exactly. The width is 45 with a stride of w + 3, so the vector tail and the padding both get exercised. The table is all zeros, with n set to the stride and g3 set to 1.

The test makes two checks for each limit. First, compare(r) must return an empty string, meaning the lanes and the items agree. Second, I run the items on the CPU and check, for rows 0 to 4, that a flow is kept exactly when its step is ≤ 0. That pins the rule as cutting only flows strictly longer than the limit.